The check that a write names a company in the books and a real month sits on the ledger class's public interface, though it only needs a company lookup. It should live apart from the class, so the close and the agent tools share it, unchanged.

Today `LocalLedger::checkedCompanyMonth` is a member. It looks the company up with `getLocalCompany`, treating a blank tax id as absent. It normalises the period through `PeriodUtil::normalize` and throws `LedgerError` for a missing company, a text naming no month, a month before the start month or, with `notAfterCurrent`, a month ahead of today. `kCompanyNotInBooks` is a static on the class. The function uses nothing private, so I make it a free function that takes the ledger by reference, and I move the constant next to it.

Every caller has to follow. That covers `runMonthClose`, the executor's context refusal and month-close tool, `monthCloseRun`, and the `contextRefusal` comparison against the constant. The comment on `runMonthClose` that names the check gets shortened. The close test only needs the new include and the new call form. It should still pin down that bad inputs write nothing, that "2099-01" passes without the flag, and that with the flag it fails with "属期 2099-01 晚于当前月份 " plus the current month.